The library commands that only read (find, export, and the bank writing from a collection) still open the library as if they were going to change it. They create it when it is missing, set it up for writing, and fail on a library in a folder or file they may not write. They should open it only for reading and leave it untouched. Also, `library bank` breaks or misreports on damaged rows. Such entries should be left out and named with their reason, the bank file should still be written and load, and the command should exit with failure.

Today `OpenLibrary` calls `LibraryStore::Open(path, error)` the same way for every verb, so it always gets the changing mode. `Find` uses it, and so does `WriteFromLibrary`, which export and probably bank go through. A user who only searches or exports can therefore end up with a fresh library and its folder created. A library they may only read, such as one shared by another user or kept in a read-only folder, is refused outright. The store now has an access mode: reading writes nothing to an up-to-date library and reads one in a read-only place as it is. So `OpenLibrary` should take an access parameter that defaults to changing, and `Find` and `WriteFromLibrary` should ask for reading. Commands that add or edit keep the default, so their behaviour does not move.

The bank path has its own problem with rows that cannot be what they claim. The store now reports such rows: a `CollectionEntry` can carry `damage`, and `ReadImage` fails with `image.damage` set and the reason in `LastError()`. Today `BankBuilder::Place` turns any `ReadImage` failure into -1, so one bad row aborts the whole command as a library failure. There is a second case. An entry whose bank word names a layout of another kind than its program reaches the `layout->kind != image.kind` test, is silently counted in `LeftOut`, and gets reported as "no room". That message is wrong; the entry is inconsistent, not crowded out.

I want damaged entries to be collected, not fatal. `Place` should take the entry's 1-based position in the collection and record a line like "entry 6 (program 12): why". It does that when the entry carries damage, when `ReadImage` fails with damage, and when the slot's bank is of another kind than the program. Only a read failure without damage stays -1, since that is a real library error. `HasSlot` must also answer false for a damaged entry, or the first pass would call `Place` on it as a slotted entry. That is harmless, because `Place` checks damage first, but it is clearer to keep damaged entries out of the slotted pass. Numbering by index across both passes gives each entry the same number whichever pass places it.

Once a slot outside its bank arrives as damage, the `ItemAt(slot) == nullptr` guard should no longer be reachable for slotted entries. For free-slot placement, `NextFreeSlot` presumably only hands out slots in range. I still need to confirm that the store really marks every out-of-range slot as damage before I drop that guard. Otherwise `FillItem` would dereference a null item. The kind check moves ahead of the taken-slot test, so a kind mismatch is reported as damage rather than the entry drifting into another bank.

`WriteCollection` then prints one stderr line per damaged entry, "left out, damaged in the library", before the existing no-room summary. It still saves the document, so the user gets a file that loads with everything sound in it. If saving succeeds but something was damaged, it returns `kExitFailure`; a failed save keeps its own status.

Tests should pin several things. find, export and bank work on a library the process cannot write, run as another user when the suite runs as root. None of them creates a library where there is none. A collection with a damaged entry produces a bank file that loads, a stderr line with the entry number, program id and reason, and a failing exit status. An entry with a slot in a bank of the wrong kind is reported as damaged and not counted as left out for lack of room.